Starting the program does more work than it needs to. Creating the empty sheet that the window opens with pulls in code for the whole sheet unit. Start-up should run only what the first window needs, while a new sheet still gets today's date and empty fields.

Right now `newHeader()` is declared here and defined out of line in the sheet's source file. That file also holds the section building (`appendSection`) and `Sheet::nextNumber`. The window makes an empty sheet as it starts and calls `newHeader()`, so start-up reaches into that unit just to stamp a date. The picture registry has the same kind of start-up cost: its static self-registration runs when the program loads. I'm replacing it with a table that is looked up only when a form opens.

The simplest fix is to make `newHeader()` inline in this header, moving its body unchanged. `<ctime>` moves here too and leaves the source file. The `_WIN32` split between `localtime_s` and `localtime_r` stays as it is, and so does the 16-byte buffer with `strftime` using "%Y-%m-%d". The function stays small, so inlining costs little. A test should pin down that a fresh header has empty fields and a date in the same format as before.